Running norva with --help, -h or a bad option from a terminal with no display (a remote shell, a script) fails, because the display is opened before the options are read. The options should be answered, and their exit code returned, before any display is needed. Toolkit options such as -platform xcb must not count as unknown options.

Today main builds the QApplication first, and that needs a display, so a headless "norva --help" cannot print the usage. I want to read the arguments from argv before QApplication exists, answer them with CommandLine::read, and return its exit code early. The catch is that argv still holds the toolkit's own options, which QApplication would normally take out. So I need CommandLine::withoutToolkitOptions to drop them first. It has to drop -platform and --platform with their value, -display with its value, -style=fusion in its attached form, and a bare flag like -reverse. Everything after "--" is left alone, because there "-platform" is a file name. Service commands and the --dropbox-redirect pair should skip the early reading, since those go on into the application as before.

The unit test should cover each of those forms, including "--platform offscreen -h" keeping only -h, and the "--" case keeping every argument. It should also check that an unknown -x survives, so it is still reported. A journey test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should pin down the exit codes, the usage text and the unknown-option message.